The golden-image test file keeps a helper and a type alias at file scope that exist only to feed the one function building the case list. They add clutter next to the real case data, and readers have to jump away from the list to see how a chain of shots along one script is built. I want that building logic to live inside the function that assembles the cases. The generated cases must stay exactly the same: same names, settings, cumulative scripts, checked fields and order. This is part of a wider tidy-up of the test sources.

Right now the file declares a `Step` alias, an array of three strings holding the script step, the golden name and the fields, plus a free function `addShotsAlong`. That function takes the case vector by reference, a settings string and a list of steps. It appends each step to a running script joined with ";" and pushes one `GoldenCase` per step, so every case replays the script up to its own shot. `goldenCases()` calls it twice: once with "lang=1" for the English table, dialogs, tooltip and take button, and once with empty settings for the focus-mark shots.

Nothing else uses the helper, so keeping it at file scope does not pay for itself. It also forces the case vector to be passed explicitly. I am going to move both the alias and the helper into `goldenCases()`, with the helper becoming a local lambda that captures `cases` by reference. Each call then shrinks to the settings and the step list. I prefer this to writing the accumulation loop out twice, because both chains share the same prefix-building rule and should not drift apart. Keeping a named free function would still mean a parameter that only ever gets one argument.

The lambda body must match the old function's behaviour exactly. The first step must not start with a separator, which is why the empty-`lines` check stays. The structured binding order must still read step, name, fields, because swapping them would quietly produce wrong golden names. The empty settings string for the focus-mark chain has to reach the cases unchanged. The explanatory comment above the calls also has to move: it now needs to say, at the call site, that each case runs the script up to its own shot, since that sentence no longer sits on a separate helper.

Other test sources are being tidied at the same time. Some headers are dropped in favour of what the shared fixture headers bring in, and the rule-checking class moves out into its own header. Those edits don't touch this function, but the whole test target needs a rebuild to confirm that no include went missing. In this file I should check that `<array>`, `<string>` and `<vector>` are still available where `goldenCases()` uses them.

To verify, the golden suite should enumerate the same cases as before, in the same order. That means the single shots first, then the six English cases, then the three focus-mark cases. Each case's script should be the ";"-joined prefix of its chain, for example "tap 100 110;command 40014" for english_options. A test that lists case names and scripts and compares them against the expected list would pin this down, and the existing golden comparisons should keep passing without any regenerated images.